Strategies running with the bond mod cannot read a bond's current analytics. Those are price, accrued interest, yield, duration, convexity, DV01, time to maturity, outstanding principal and the remaining payments. They should be available during a run, computed only from what is known at the run's time, so strategies can size and judge bond positions.

Today BondMod::start_up checks for a stock or bond account, builds the data stores and checks the matching type. It then calls _load_position_module() and discards whatever it returns, and goes on to register stores, cost deciders and validators. The position module already holds the cash-flow schedules per bond. The analytics need exactly those schedules for the coupon and principal dates, the outstanding face and the next coupon. Building a second copy would risk the two drifting apart, so I want the analytics to share the same schedules object.

My plan is to hand the result of _load_position_module() straight into a BondAnalyticsBook. That assumes it returns the shared_ptr to the CashFlowSchedules; I still need to check it does. I'll publish the book as an environment extension under EXTENSION_KEY, so that BondAnalyticsBook::of_run and the strategy API can find it. The extension must be set at this point, before any strategy callback runs.

Tests should pin down that figures before the open never read today's close. They should also check that exchange bonds come out of QuantLib matching an independent setup, and that inter-bank bonds read their valuation rows.